The state block's magic number and header size are written out as bare literals in the fuzzer's custom mutator, and in tests and benchmarks that frame blocks by hand. One copy already frames the length differently. They should all follow the plug-in's one definition of the framing.

The custom mutator treats an input as framed only when it is longer than an 8-byte header, `maxSize` leaves room for more than the header plus one, and the first four bytes read little-endian as 0x21324356. Otherwise, or on every tenth seed, it hands the whole input to `LLVMFuzzerMutate`. Both numbers are copies of facts that belong to the state block code. Elsewhere, helpers like `blockFor` and `blockOf` each rebuild the framing by hand. One of them writes the length as the text size plus one, which disagrees with the length check, and that is exactly the kind of drift I want to stop.

I'll move `magic` and `headerSize` into the `StateBlock` header, next to a framing helper, and have the mutator use them. I'd rather share the constants than keep local literals with a comment, because a comment can't keep the copies in step. `headerSize` is an int constant, and assigning it to the mutator's `size_t` is a plain constant conversion, so the `framed` test behaves exactly as before. The mutator file probably needs the `StateBlock` header included. For tests, whatever `frame` produces should pass the fuzz support checks: right magic, length equal to the text bytes, and a trailing zero.